When a loan has a first payment date, a rate change given by date is resolved against payment dates counted from the loan date, not against the dates the payments really fall on. A change from 2032-03-01 can land one payment early or late. A change by number and one by date that meet at the same payment should be refused, as should a date on or before the first payment, with messages that name the real dates. The JSON totals should also always carry the last payment.

Today a dated rate change seems to be mapped to a payment number through dates counted from the loan date, which ignores the first payment date. Take a loan dated 2027-01-15 with its first payment on 2027-03-01. Counted from the loan date, payment 61 falls on 2032-02-15, but in the schedule actually printed it falls on 2032-03-01. Anyone who reads the schedule and types a date from it expects the change to start at the row showing that date. So the rule I want is the first payment whose real date is on or after the given date. Dates from 2032-02-02 through 2032-03-01 then all give payment 61, and 2032-03-02 gives 62.

The refusals have to use the same real dates. A date on or before the first payment should say so and name the first payment's date, since a change only applies from payment 2 or later. A date after the last payment should name that payment's real date. Once the date is resolved, "61=7.25" and "2032-03-01=5.5" both point at payment 61, so the duplicate check must run after date resolution and report "Two rate changes apply from payment 61".

The existing defaults test also assumed that "last_payment" never appears in plain output. That assumption no longer holds: the JSON totals carry it, so I'll make the test check that it equals the last row's payment. In the CLI test I'll pin down row 60's date and rate, the rate of the row before it, the duplicate error and the first-payment error text. The core tests should cover several dates that land on the same payment, plus the one just past it.